Flat-shaded models are lit differently from smooth ones. When a face takes its normal from the fragments, the fragment stage works out the direction and fade of the light at every pixel. Smooth surfaces get that only at their vertices. So with a point light, and more so with attenuation, a flat face does not get the colours that per-vertex lighting would give it, and faceted and smooth parts of the same model do not match. Flat faces should light like everything else: light worked out per vertex, with only the face normal coming from the fragments.

Today `source()` puts `kLightingSource` into only one stage. That is the vertex stage normally, and the fragment stage when `flatNormals` is set, because only the fragments know a flat face's normal. `shade()` takes the eye-space point and does all the lighting itself: it finds `toLight`, normalises it, computes the attenuation fade when ATTENUATED is defined, and passes the unit vector to `lightPart`, which builds the half vector from it. For flat faces the vertex stage only passes `eyePoint` down, and the fragment stage calls `shade(eyePoint, ...)`. Light direction, fade and half vector are therefore all recomputed per fragment. That is per-pixel lighting, while smooth meshes get per-vertex lighting, and the difference is the mismatch.

The fix is to split "where is the light" from "what colour does it give". I'll add `lightAt(point, l, fade, h)` to work out the light vector, the fade and the half vector. The vertex stage always calls it when LIT. For flat faces it hands these values to the fragment stage as varyings, which interpolate across the face. The fragment stage then calls `shade()` with the face normal and the interpolated values. This means both stages need the lighting source, so `source()` drops its `lights` test and always prepends `kLightingSource`.

Interpolating the light alone is not enough; the colours also have to come out right. Diffuse is `max(dot(n, l), 0) * ...`. With n fixed across a flat face, that is linear in l as long as the sign does not change. So if the fade is folded into l (`l = fade * unit`), the interpolated l gives exactly the interpolated per-vertex diffuse. That is why `shade` stops scaling the whole of `lightPart`'s result by fade. `lightPart` scales the ambient and specular terms by `fade` explicitly, and the diffuse term carries its fade through l. I could instead interpolate the unit vector and the fade separately and multiply, but the product of two interpolants is not the interpolant of the product, and that would leave a visible difference from per-vertex results.

There are edge cases to be honest about. Where `dot(n, l)` changes sign inside a face, clamping the interpolated value is not the same as clamping at the vertices and then interpolating, so those faces will differ slightly near the terminator. The specular term is not linear in anything, so interpolating `h`, which is unit at the vertices and shorter between them, is only an approximation. Without LIT, the vertex stage leaves l and h at zero and fade at 1, and the fragment stage passes them through unused. `lightFade` and `halfVector` are declared and read only under ATTENUATED and SPECULAR, so no varying is spent on a constant, and the fragment side falls back to 1 and zero. Two-sided lighting keeps using the same l, fade and h with `-n`.

The declarations must match in both stages: `lightVector` always, and the two optional varyings under the same guards in the vertex and fragment sources. `eyePoint` stays, since the flat normal probably still comes from it. The header comment describing which stage lights needs rewording to match.

A test should compile and link every combination of the feature defines, since the lighting source now goes into both stages, including unlit flat-normal shaders. For rendering, under a point light with attenuation, a flat face with a uniform material should come out matching per-vertex lighting of the same face, with no per-pixel falloff. A face that is fully lit at all its vertices is the clean case. Specular and two-sided flat faces should still show a highlight and a lit back side.